The rule for turning "an environment, or any live handle made from one" into its environment is written out more than once. The datetime functions and the inner OCIDate/OCIDateTime conversions each carry their own copy of the check on the context argument. Handle and descriptor allocation carry another copy for the parent argument. These copies can drift apart, so one entry point could accept a handle that another rejects. I want the rule to live in one place, and every entry point that takes a context or parent handle to resolve it the same way. What callers see should not change.

Today the datetime file has a file-local `knownContext` that returns false for a null pointer. Otherwise it treats the pointer as an `ocivzt::Handle` and requires `live()` and a non-null `handleCast<OCIEnv>(h->env)`. Each of `OCIDateTimeConstruct`, `GetDate`, `GetTime`, `GetTimeZoneOffset`, `Assign`, `ToText` and `FromText` rejects the call with `OCI_INVALID_HANDLE` when that check fails, or when the error or datetime handles do not cast. The file holding `zqInnerDateToDateTime` and `zqInnerDateFromDateTime` has an identical copy. The allocation code has `parentEnvironment`, which does the same steps but returns the environment pointer instead of a boolean.

None of these copies is wrong. The problem is duplication of one idea, "which environment does this handle belong to?". If the notion of liveness or of the env back-pointer changes, three places need to change together.

The boolean form is the weaker one, because `parentEnvironment` already returns everything `knownContext` knows. So I want a single shared `ocivzt::environmentOf(const void*)` that returns `OCIEnv*` or null, with exactly the semantics of `parentEnvironment`. Null input gives null. A handle that is not live gives null. Otherwise it returns the cast of its `env`. The datetime callers then test `environmentOf(hndl) == nullptr`, and the allocators assign its result directly. I considered keeping a boolean wrapper, but it would just be another name for the same thing. It would also invite the copies to come back. Putting the helper next to `handleCast` in the shared handle header seems the natural home, and that header still needs a look to confirm it is included everywhere these calls live.

The edge cases must stay identical. An environment handle passed as its own context has to resolve, which probably means an `OCIEnv`'s `env` field points to itself. That is worth checking before relying on it. A freed or otherwise dead handle must still yield null. A pointer whose `env` does not cast to `OCIEnv` must still yield null. The order of checks in each datetime function stays the same. The error and datetime handles are checked alongside, and any failure returns `OCI_INVALID_HANDLE` before `guarded` runs, so no diagnostic is recorded on the error handle for a bad context. `OCIDateTimeAssign` keeps copying `src->value` into `dst->value` with no guard.

Beyond the call sites, the anonymous-namespace copies of the check in all three files go away. That leaves the allocation file's namespace with only `destroy`. Any other entry point that takes a context or parent and rolls its own check should probably move to the shared helper too; a search for `h->env` casts should turn those up. The test side is also tidying duplicated `lastError`/`lastErrorCode` bodies into shared `vzt_test` helpers, which fits the same cleanup.

Tests should pin down that behavior is unchanged through each kind of entry point. Passing the environment, an error handle, or a statement handle as `hndl` to a datetime call should succeed. Passing null should return `OCI_INVALID_HANDLE`. So should passing a handle that has already been freed. The same cases should hold for `OCIHandleAlloc` and `OCIDescriptorAlloc` with the parent argument, and for the two inner conversion functions. That way the three former copies are proven to agree.